Once a login has waited thirty seconds, the player sees "Could not connect to Hearthlink." and is back at the login popup. A server reply that arrives after that should be ignored. Today a late success, an error code or an outdated-version answer can still log the player in, raise a second popup or start an update, all for an attempt the player was already told had failed.

Right now onLoginReply and onRegistrationReply act on any reply that comes in. onRegistrationReply checks only s_.registering. onLoginReply handles code 13 straight away by calling endConnecting and setting s_.updatePending, and it handles the other codes too, whether or not an attempt is still waiting. After the timeout the client has shown its notice and left the waiting phase, but a late record still goes through the full handling. So my fix is to drop a reply unless phase_ is Phase::WaitingForReply. For logins I also drop it when s_.registering is set, so a login reply can't answer a registration. A cancel ends the wait the same way, so this check covers that case as well. I'd rather gate on the phase than add a separate "timed out" flag, because the phase already records whether anything is still waiting.

That gate breaks the SignedUpdate fixture, which calls onLoginReply(13, 0, 0) without any login in flight. It now has to serve the address file, load the popup, log in and poll first. The new test loops over a success reply, an error reply (code 5) and an outdated reply (code 13). For each one it times out, then delivers the record and checks three things: the player is not logged in, there is still exactly one notice, and no update is pending. Then it acknowledges the failure and moves on to the next reply.